In the modern input style, pressing Enter in the formula editor does not start a new line. It should split the current line at the caret, with the rest of the line moving to a new line below and the caret at that line's start. When the caret sits in a template's slot, the template should stay whole.

ModernKeyPress handles Home, End, Backspace and Delete, and Backspace and Delete can already join lines. There is no Return or Enter case, so the only way to go the other direction is outside the modern key handling. I'll add a SplitLine helper next to ModernBackspace and ModernDelete, and route both Qt::Key_Return and Qt::Key_Enter to it. As with Backspace, it only acts when the key is pressed without Select. SplitLine first calls DeleteSelection. It then climbs from the active area through HoldingTemplate to the top-level line. If the caret is directly in that line, the split point is the caret. If the caret is inside a slot, I take the line's end instead, so the template is never cut apart and the new line simply comes after it. I move the tail with RunData and DeleteRun, call AddEditArea, reinsert the tail into the new area, and put the caret at its start.

There are edge cases to guard. If there is no active area, or AddEditArea does not produce a distinct new area, I return without going further. The test table needs rows for both paths. Enter at "0:1" of a two-line formula should give three rows with the caret at "1:0". Enter inside a fraction's slot should leave the fraction intact and add an empty row after it. Each row should count exactly one change. The header comment on ModernKeyPress also needs a mention of Enter.